The order window always shows its Chinese caption and button texts, "下订单", even after the user switches the interface to another language. When a second language is chosen, the window should take its caption and labels from that language, for example "Place order" and "Buy up".

Today the TfrmOrderBill constructor sets its title to "下订单" and marks itself with kUntranslatedTag. Because of that tag, the language pass skips the form, so its window title and buttons such as BitBUp keep the Chinese text. The fix is to give the form its own tag number so its caption and controls can be looked up in the language tables. Probably the language file already has or needs entries keyed to that number; I still need to check that and add English texts for the caption and BitBUp if they are missing. Removing the tag alone would probably not be enough, because the lookup needs a key.

The main-window test also leaned on kUntranslatedTag to keep its own caption. I'll change it to record the title before ApplyLanguage and assert that it stays the same. In the program-start tests I'll log in, trigger actLanguage2, open the order window, and check that its title and BitBUp text are "Place order" and "Buy up".